Lists of points that the program itself wrote in the " , " style get misread when they come back. A full-width comma inside a cell, as in "4391819，316", is cut apart into two fields. A line made only of separators, such as ",,," under a list, is counted when the reader decides whether the first column holds IDs and how many fields a point usually has. This can shift whole columns. Such cells should stay whole, and separator-only lines should not sway the reading of the block.

In CutLine, when separators are in play, each character is checked first against AlsoSeparates. A full-width comma listed among the extra separators always cuts there. Only the plain comma gets the "spaced" treatment: if the line uses " , " somewhere, a comma cuts only where a blank touches it. So "4391819，316" in a line we wrote ourselves is split, and the field count is wrong. I'll make the full-width comma follow the same rule as the plain one. I'll also test both commas before AlsoSeparates, so the full-width comma can no longer be forced on by the rules. In lines that are not spaced it still separates everywhere, as before.

In ReadPointLines, each cut line not skipped as numbers run together counts toward `counted`, those whose first field is a number also toward `numberFirst`, and lines with more than one field whose first field is not a number feed the `often` histogram that picks the usual field count. A line of bare commas has several empty fields. It inflates `counted` without being number-first, and it adds a vote for an odd field count. That can make the reader think IDs are present or missing when they aren't. Skipping lines where Meaningful(f) is zero, in both places, keeps them out of the decision. I'd rather filter on Meaningful than strip such lines earlier, because they may still matter for row positions elsewhere.

Tests should pin a spaced line holding a full-width comma inside a coordinate staying one field. A trailing ",,," line should leave the ID decision and the field map unchanged. An unspaced line with a full-width comma should still be cut.